On the Synchronization page, the list of paired computers is rebuilt every time a computer's state text changes, for example from "not connected yet" to "connected, up to date". That destroys the Remove button. Anyone who has tabbed to it, or is about to press it, loses keyboard focus. The rows should only be rebuilt when the set of paired computers changes. A state change should update the text and leave the button and its focus in place.

Today refresh() joins each computer's "name: state" text into a signature and compares it with shownComputers_. Any difference, including a state change alone, clears computerRows_ and creates new labels and Remove buttons. The comment claims this keeps focus, but it only keeps focus when nothing at all changed. I want the rebuild keyed on the ordered list of computer ids instead. I'll keep the labels and buttons in parallel lists so that every refresh just sets each label's text and each button's accessible name. Because rows outlive a name change, the click lambda must not capture the whole PairedComputer. It captures only the id and looks up the current name from sync_->computers() when clicked. If the id is no longer paired, it does nothing. The empty-list case still needs the "noComputers" row, and the rebuild condition stays true when computerRows_ is empty.

In the test, I'll grab the desktop's removeComputerButton through a QPointer while its row still says "not connected yet". After the request is accepted and the row reads "connected, up to date", I'll check that the pointer is still alive and that it is the same button the page now returns. Then I'll click that very button, so the test pins down that the widget survived several state changes.